The simulated portal server serves every page in UTF-8. Some older portal servers send their pages in Windows-1252, naming that charset in the Content-Type header and in the page's meta tag. So we cannot test how the program reads such pages. I want to be able to have the server answer a chosen portal's pages that way. The maker's converted reports should stay UTF-8.

Today every page the site class builds comes back as the portal handlers produce it. That means UTF-8 throughout. No setting marks a portal as serving an older charset. The site already has setters for the published version, the rules and the service hosts, so a setter taking a SimLeague::Portal fits. It fills a small per-portal flag array; it is sized four, and that probably covers the three portals plus the maker. I will store flags rather than branch inside each portal handler. A single helper then takes the answer and the host it was served for. It re-encodes the body, rewrites the header and rewrites the meta only when the host belongs to a flagged portal.

The helper must leave answers from the maker's service hosts untouched, because converted reports stay UTF-8. The command line in the other file needs an option that accepts sis, h4a or nuliga and rejects anything else. A test should fetch a page from a flagged portal and check three things: the body bytes are Windows-1252, the header names Windows-1252, and the meta names Windows-1252. A page from an unflagged portal and a maker report should still come back as UTF-8. Characters with no Windows-1252 mapping still need a look.